The hostile-input test helpers and several nearby test and tool sources don't match the project's clang-format style. Some lines are wrapped by hand well short of the column limit. Others run past it. Braced case initializers pack several fields onto one line, and a few include blocks are out of the configured order. Running the formatter over these files therefore rewrites them, which buries real edits in later reviews and probably trips any format check. The wanted result is that these sources come out of the formatter unchanged, with no change at all in what the tests build, feed the tools or expect.

The file builds a list of `Case` records. Each has a name, a tool, a set of files, the expected first error, an error count, a fuzz harness name and a seed. Most records are written as one long braced initializer. Today several fields share a line, for example the tool beside the name, or the error count, harness and seed together at the end. The formatter's style wants one field per line once the initializer no longer fits. In other places the text is hand-wrapped where more of it would fit on a line, such as the PNG header concatenation and the `kStandardRows` list. The trailing comments on `harness` and `seed` are padded with extra spaces. None of this changes behaviour, but it all differs from what the formatter emits.

The cause is only that this code was written or edited without running the formatter, or before the current style settings. So I simply run clang-format over the file and the related ones and keep what it produces. I won't hand-tune a layout the tool would undo. I also won't loosen the style rules, because the rest of the project already follows them. In the `png-…-claims-2-gb` and `nul-in-an-answer` cases the formatter breaks after the opening parenthesis of `append` and indents the initializer under it. That looks different from its neighbours, but it is what the rules give when the first field won't fit otherwise, so I accept it.

What I must watch is that no literal changes meaning. Several byte strings depend on an explicit length. The PNG signature uses length 8, and `"Comment\0x"` uses length 9 because of the embedded NUL. The multi-line `QStringLiteral` messages rely on adjacent-literal concatenation. Reflowing only moves whitespace between tokens. So I check that each literal's text, each length argument, and each `.arg(...)` chain stay attached to the same expression. The `(QChar(u'\0'))` argument for the NUL case and `.arg(cell, kColourHelp)` are two to check. The error counts and harness names, such as `kDuplicates` with `"album"` and 1 with `"import"`, must stay in the same positions within each initializer, since the `Case` fields are positional.

The same pass touches the places that use these helpers. One is the seed and case writer, with its usage message and table-building expression. The others are the views test, the hostile-inputs test and the PDF test. In two of them the formatter also reorders includes. In one, the `<pictures/PictureStructure.h>` include moves after `<algorithm>`. In the other, the `<albumformat/AlbumJson.h>` include moves below the Qt headers. That is harmless if those headers don't depend on include order, which I expect but should confirm by building.

Edge cases are mostly about the formatter treating literals specially. It never splits a string literal. That is why the long usage line breaks around the `fputs` arguments instead, and why the Cyrillic texts stay whole even where a line gets long. Multi-byte characters may make column counts look off in some editors, but the tool's own counting is what matters.

For verification I rebuild and run the existing tests unchanged. The hostile cases, the seed list and the expected messages should all pass exactly as before. Running the case writer before and after should produce byte-identical output directories. Finally, a second formatter run over these files should report nothing to change.